On POSIX, the terminal session currently begins as a side effect of setting the console input mode. Tests and the replay tool have to opt out by resetting the console. I want the program to start and end the session on the user's tty explicitly, around the console's lifetime, so that only the real program takes over the terminal. Driving the console should never touch the tty.

Today the emulated console's set_console_mode, when called on the std input handle, calls posix::begin_terminal_session to enter raw mode and start drawing. Its reset calls posix::keep_off_the_terminal, so a test or the replay tool that sizes its own console keeps away from the tty. That ties the session to whoever touches the input mode first and needs a kept_off flag to undo the coupling. I'd rather have the entry point own it. I'll declare begin_tty_session and end_tty_session in the platform header and call them from run_program around run_session. The emulated console then stops including the session header at all. end must be callable more than once, because the signal thread's end_by, on_terminate and the normal path can each reach it.

On Windows both calls do nothing. The POSIX session also gets renamed from terminal to tty. Raw mode and the emergency bytes for fatal signals move into a mode module that holds arm_leaving_bytes and end_by_signal, and note_terminal_resized becomes note_tty_resized. The controller's end_by should end the session, which waits on tty_mutex so its closing bytes never land inside a frame, before raising the signal. Tests should check two things. First, resetting a console and setting its input mode leaves the tty in its current mode. Second, a repeated end is harmless.